When a request streams its body from disk, the data and files appended with appendPostData and appendPostDataFromFile are copied into a temporary body file before sending. Large files are duplicated on disk, and a full disk can fail an upload that needs no copy. The body should be sent straight from its pieces. It should be written to a file only when a caller asks for the body file path.

Today startRequest asks postBodyFilePath() for the body file. When streaming from disk is on and that file exists, it opens the compressed variant or the plain file through ZRInputStream::inputStreamWithFileAtPath. The appended bytes and files have already been concatenated into that temporary file. That is why fullDiskFailsTheUploadBody sees error code 8 even for a plain send. I plan to keep the request's own temporary body as a list of segments under a mutex. startRequest will first try bodySegments() and, if it succeeds, read through a ZrSegmentedBody wrapped in ZRInputStream. Otherwise it falls back to the existing file path. postBodyFilePath() becomes a real getter that writes the segments out first, because a caller who asks for the path expects to read the file.

Internal callers must stop triggering that write. So startRequest, setRequestMethod and removeTemporaryUploadFile use a non-writing bodyFilePath() instead. removeTemporaryUploadFile also has to drop the segments before deleting the file. The kernel copy helper needs an offset and a length so it can write one segment's range of a source file without moving that file's position. The test should cover three cases for each size. When the body is sent from its pieces, the upload succeeds with the full byte count. When the body path is asked for first, or the caller sets its own body file, the upload still fails with code 8 and the server receives no requests.